Scissor clipping only works in the GL1 renderer. There, nesting, normalising negative sizes and restoring the previous clip are all tied to GL state queries. Other back ends and the test renderer get empty stubs, so clipping cannot be checked without a GL context. Nested clips should behave the same in every renderer, and a test should be able to verify them without GL.

Right now RendererGL1::PushScissor flushes, then reads GL_SCISSOR_BOX and GL_SCISSOR_TEST back from the driver and saves them on savedScissors. It swaps the corners when the width or height is negative, intersects with the old box when scissoring was on, clamps with ToGLInt, and calls glScissor. PopScissor restores what was saved. In the base Renderer, PushScissor and PopScissor are empty virtuals. All of the clip logic therefore sits in one back end, depends on reading state back from GL, and cannot be tested. I want the base Renderer to own a stack of boxes, innermost last, in window pixels. Push computes the intersected and clamped box, and pop returns to the box in force before the matching push, or to none.

The back end should get a single hook, ApplyScissor. It either enables the test and sets the given box, or disables the test when passed null. With that, GL1 loses its override of PushScissor and PopScissor, along with the struct, the vector, ToGLInt and the includes only they used. I keep the existing Flush(nullptr) on both push and pop so that queued vertices are drawn under the clip they were queued with. Popping an empty stack must do nothing and must not call the hook. The test should use the recording renderer to push an outer box and then an inner box with a negative height that the outer box cuts. It should check the inner box's size, the exact sequence of apply calls through two pops, that an extra pop is ignored, and that no box is left in force at the end.